When a whole production card (no sub-card, no sub-production) is validated, every earlier check runs its own database read: one per previous sector, one per grouping member, and one for the sub-card count. The card's postings are then read again anyway. One validation should need one read of those postings and give the same answers.

Today `SectorSequence::SetorAnteriorAtualizado` opens `sqlSetAntAtu` for each sector. `MembroDoAgrupamentoAtualizado` reruns that statement per member, once for each sub-card value. `CardKindChecks::SubfichasBaixadas` runs `sqlSubFichaProdSetor`. Later, `ValidaAtuProducao` calls `AbrirProdSetor` with an empty sector, which for a whole card loads all of the card's postings. Those rows already hold every answer the earlier checks ask for, so I load them once in `CardPostings` and answer the questions from memory. I keep the rows only between a start and end of validation, which a scope object in `ValidaAtuProducao` sets, so an early return or exception still drops them. Any other `AbrirProdSetor` call marks the rows as no longer whole-card. Sub-card and sub-production requests, and calls outside a validation, keep the old queries unchanged.

Answering in memory has to match the SQL. Text comparisons must ignore trailing blanks. A null `SUBFICHA_PS` must not count as a sub-card, matching how `<> '0000'` leaves it out. Each scan must leave the cursor on the first row, because `ValidarAgrupamento` and `ValidarBaixaRepetida` probably read from the current row. Tests should check:
- one read per whole-card validation;
- the same results as the old queries, including padded sector codes and null sub-cards;
- no change for sub-card requests;
- nothing kept between validations.